The rim pass of disc painting, which blends each edge pixel at its coverage share of the strength, is welded into the full paint routine. Other code paths need to apply only that rim blend, without repeating the loop or the interior fill.

Right now paint does two things in sequence. It sets the thread-local WholeBlend with value and strength and applies it to shape.whole. Then it walks shape.rimAt and shape.rimCover and sets each rim pixel to detail::penBlend of its old value, value, and cover times strength. That second loop is useful by itself. One case is a caller that has already filled the interior some other way. I could give paint a flag to skip the whole pass, but that adds a branch to every call and mixes two jobs. Instead I'll lift the loop into its own function in the anonymous namespace, taking the same pointer, shape, value and strength. The "share of the strength" comment moves with the loop, and paint calls the new function last, so the order stays whole first and rim second.

Nothing in the logic changes. A shape with no rim entries still does nothing in the rim step. Rim offsets are still used as signed offsets from P. A test should check that paint gives byte-identical output to before. It should also check that calling the rim function alone on a blank buffer changes only the rimAt positions, each to penBlend(0, value, cover*strength). I still need to look at which other code will call it.